Several keyboard and wording gaps make the app awkward. Some menu items cannot be reached with Alt-key accelerators: importing mail files, checking mail, the mail-account settings, and undo/redo once they show the step's name. Deleting a single pal asks about "1 名" instead of naming them. Adding a new pal with no name yet shows a title with empty quotes. The reply queue offers no way to write a reply or to put a pal off for a few days. The archive settings have nowhere to enter a seasonal greeting for each month. All of these should read naturally in Japanese and work from the keyboard.

This header holds the app's Japanese UI strings as constexpr char pointers. Some are printf-style and go through FormatText, like kDeleteQuestion with %d and kPalInfoTitle with %s. Others are meant for QString::arg with %1 and %2. Right now kUndoWithName and kRedoWithName are "元に戻す: %s" and "やり直し: %s", with no mnemonic. So as soon as the undo item picks up a step name, the (&U) and (&R) that kMenuUndo and kMenuRedo carry are gone. kCmdCheckMail and kCmdMailAccounts have no accelerator either. kMenuImportMailFiles is plain text as well.

I won't add &L to kMenuImportMailFiles itself. It is probably also used where an ampersand would show up literally, such as a dialog caption. Instead I'll add a separate kMenuImportMailFilesItem that carries (&L), and point the command table entry for ID_IMPORT_MAIL_FILES at it. The other users of the original string keep what they have now. kMenuSnooze also uses &L. That is only fine if it ends up in a different menu from the import item, and I still need to check where the reply commands get attached. For undo/redo I'll put the mnemonic before the colon, as in "元に戻す(&U): %s", so the accelerator doesn't move depending on the step name.

For the delete prompt I'm adding kDeleteOneQuestion with a %s for the handle name. A helper will choose between it and kDeleteQuestion. It names the pal only when exactly one address is selected and FindPalByAddress succeeds. Otherwise it falls back to the count, so a lookup failure still gives a sensible question. The handle name goes through FormatText, just as kPalInfoTitle's name does. I need to confirm that the encoding matches: the stored name is probably CP932 and the format string gets converted.

For the new-pal title, PalInfoTitle currently builds "\"%s\"さんの詳細情報" plus kPalInfoNewSuffix even when the name is empty. That gives empty quotes. I'll give AddNew with an empty handle its own plain title, kPalInfoNewTitle. A named new pal keeps the suffix form, and EditSeveral stays as it is.

The reply-queue strings back the new handlers declared in the main frame: WriteReply, MarkAnsweredFor and SnoozePal. kMenuSnoozeDays and kSnoozeDays are parallel arrays, and the menu will probably index one by the other, so their lengths and order must agree (3, 7, 30). kCmdWriteReply's tip names Ctrl+R, so that shortcut has to be bound somewhere. It must not clash with an existing binding, and I need to check that. kQueueLater, kStepMarkAnswered, kStepSnooze, kPalCount and kGreetingMonth use %1/%2 because they go through QString::fromUtf8(...).arg. The archive settings dialog already does this with kGreetingMonth for its twelve row headers, and labels the table with kGreetingsLabel.

The archive settings also need SetGreetings/Greetings wired to wherever the settings are stored, and that round trip still needs a look. Tests should pin down a few things. PalInfoTitle for AddNew with an empty name should return the plain new-pal title, with no quote characters. DeleteQuestion should name a single found pal, and fall back to the count both for several pals and for an unknown address. The snooze label and day arrays should have matching lengths. The undo/redo labels should keep their mnemonic when a step name is filled in.